The pair registry tests build each pair to open from seven bare strings in a row: code, lots, code, lots, adjustment, name, name. Nothing at the call site says which string is which, so swapping the lots of A with the code of B, or the two names, would still compile and only show up as a puzzling test failure. Other tests already build the same pair with every field named. I want these constructions to name each field as well, so the tests say what they mean and cannot silently mix up fields.

The `Fields` helper in this test builds a `PairToOpen` by position from codeA, lots, codeB, lots, "0", "nameA" and "nameB". The registry-add test, the stale-name test and both `AddRecent` calls do the same with literal strings. All seven members seem to take string values, so the compiler accepts any order. The reader has to remember the member order to know that "300" is the lots of A and "5" is the adjustment.

The other files touched here already use the named form. The pair item test builds its `fields` with `.codeA = …` through `.nameB = …`. The main menu test's new `DrawAPair` passes a designated-initializer `PairToOpen` straight to `TFramePair::OpenPair`, which now takes a `PairToOpen` plus an adjustment choice instead of a `PairFields`. Now that this struct reaches the pair page directly, I want every test that builds one to read the same way. I don't want one file positional and the others named.

I could add a constructor or a small builder with named setters. That would stop `PairToOpen` being an aggregate and would add code only to help the tests. C++20 designated initializers give the names at no cost and keep the struct as it is. Their rule is that designators must follow declaration order: codeA, lotsA, codeB, lotsB, adjust, nameA, nameB. So each construction lists all seven in that order. That order matches the old positional order exactly, so no value changes meaning. I also keep every field spelled out rather than leaving some to defaults. That way the adjustment "0" or "5" stays visible where the test depends on it.

No behavior changes, so this file needs no other edits. `Fields` keeps its signature, and `lots` still goes to both `lotsA` and `lotsB`. The existing assertions already check that the mapping survives. For example, after registering 7203/7267 with names "T" and "H", the row reads "7203 T/7267 H". After adding "3"/"4" with names "C" and "D", the recent list's top row reads "3 C/4 D" and the count stays 2. In the stale-name test, the row still shows "stale B" for 1332 while code A's name is looked up again. If a code or name designator were paired with the wrong value, these row texts would catch it.

I still need to confirm that the test build uses C++20. The other files already depend on this syntax, so it probably does. I should also check any other positional `PairToOpen` constructions elsewhere in the tests and give them the same treatment, so the style stays consistent.